When a Markdown document is converted to PDF, inline code and code blocks often come out in a proportional typeface instead of a monospaced one. This mostly happens on headless machines, where the platform's "fixed" font may not actually be fixed-pitch. Code should always be set in a real monospaced font at a consistent size, so listings stay aligned and readable wherever the conversion runs.

Today `main` loads the document and runs `fitImages`, `styleTables` and `spaceHeadings` over it before writing the output. Nothing touches the character formats that the Markdown importer gives to code. Those formats probably carry either the fixed-pitch flag or the family from `QFontDatabase::systemFont(FixedFont)`. Without a display, that family can resolve to a proportional face, so code loses its alignment. I'll add one more styling pass after `spaceHeadings`, following the pattern of the existing passes. It walks every block and every fragment and treats a fragment as code if `fontFixedPitch()` is set or its family equals the system fixed family. I compare against that family because the fixed-pitch flag alone may be missing on some runs. For each code fragment the pass sets family "Liberation Mono", forces fixed pitch, sets 9 pt, and writes the format back through a `QTextCursor` over the fragment's range.

Calling `setCharFormat` with the fragment's own modified format keeps its other properties, such as bold or background. Naming a concrete family rather than a generic hint is deliberate. Asking for a style hint would send me back through the same platform lookup that fails. This does assume Liberation Mono is installed where the tool runs, so packaging or docs may need a look. Rewriting formats while iterating might split or merge fragments. Because I only replace formats on whole existing fragment ranges, that should be harmless, but I'll keep it in mind. A test should convert a document that has inline code and a fenced block, then check that those fragments resolve to Liberation Mono at 9 pt while ordinary text keeps its font.